The message-panel helpers take the whole application Context even though they only touch the panel and, for timestamped lines, the clock. As a result the panel code depends on everything in the context. Two of the helpers are just one-line pass-throughs. I want the panel module to depend only on what it uses, with callers talking to the panel directly, and the output text left exactly as it is.

Right now the panel module includes the context header so that AddInfoLine, AddInfoText and ClearInfo can take a Context&. AddInfoText only forwards to ctx.panel.Append, and ClearInfo only forwards to ctx.panel.Clear. Those hops, together with AddInfoLine's use of ctx.clock, are the only reason the panel code knows about Context. I could narrow each wrapper to take a MessagePanel&, but a wrapper around a single method call adds nothing. So I'm dropping AddInfoText and ClearInfo and having callers call Append and Clear on ctx.panel. AddInfoLine does real work, since it prefixes the time of day, so I'm keeping it and changing it to take the panel and a Clock. The include then becomes the clock seam instead of the context.

In this file that means the checksum lines in UpdateMainChecksums, including the conditional CRC32 line, and the table dump loop in ButtonTClick. Every other caller needs the same rewrite, and that includes the info, BSL, NONMAIN, totals, read-address and serial-run code and the tests. The text passed in stays identical, so the panel contents must not change. The existing test should still see the timestamped line followed by the plain line, the clear should still empty the panel, and the observer count should stay at three.